Two parameterized UI tests, ClickedInALookupsWaitTest and ClickedUnderAnOverlayTest, each spell out the same steps for picking a report kind on a TFormTituloFilterReport window. They loop over its report buttons, click the one whose text matches, and then wait for idle. The duplicated loop is hard to read, and the two copies can drift apart. One already differs in how it handles "no kind". I want the tests to pick a report kind in one shared, clearly named step with the same behaviour in both places, so future tests can reuse it.

Today both tests walk relatorio->PresenterReport().ButtonsReport() and click tipo->Rectangle() for any non-null button whose Text() matches the wanted kind. They then call waitIdle(). The lookup-wait test takes the kind from caso.Kind, which may be null, and it guards for that. The overlay test compares against a fixed QStringLiteral("Títulos Baixados"). So the copies differ only in where the text comes from and in the null check.

I'll put a static helper on the fixture, beside typedInto. It takes the report by reference and the kind as a UTF-8 const char*, where null means no kind is chosen. The null guard then lives in one place. The fixed string goes through QString::fromUtf8, which matches how caso.Kind is already converted. I'd rather take a const char* than a QString because the parameter data already stores plain C strings. I also keep waitIdle() inside the helper, even when nothing is clicked, so the lookup-wait test keeps its present behaviour of always settling the event loop before it finds EditConta and RectangleGerar.

One edge case stays as it is: the helper clicks every matching button, not just the first, just as both loops do now. The source file has to be saved as UTF-8 so the accented literal decodes correctly. That is probably already true, since the literal is in the file today. No new test is needed. Both existing tests still have to pass unchanged, which shows the shared step behaves exactly like the two loops it replaces.